Button and Toggle each carry their own copy of the press, hover, focus and activation-key handling. Slider, Dropdown, Toggle and Button each repeat the same Focus and Blur handling. These copies have already drifted: Toggle does not redraw when pressed. Clickable and focusable controls should share one behaviour, so they stay consistent.

Today `Button::handle_event` and `Toggle::handle_event` each switch on `press_.handle(event, rect_)`. They redraw on Changed, request focus and mark the event handled on Pressed, and activate on Clicked or on an activation key while focused. The copies already differ: Button calls `request_redraw()` on Pressed and Toggle does not. Likewise every `perform_action` ends with the same Focus and Blur cases calling `set_focus`. Since both live on `BoundControl`, I am putting the helpers there. One returns whether the event activates the control, so each subclass still chooses what activation means (`click()` or `flip()`). The other handles only Focus and Blur and returns false for anything else, so it slots into each `default:` branch.

Returning a bool keeps the helper free of callbacks and virtual hooks. It also handles a click and a focused activation key in a single pass. The one visible behaviour change is that Toggle now redraws on press. A test should check that. It should also check that Enter or Space activates only while the control is focused, that Focus and Blur still work on Slider and Dropdown, and that unknown actions still return false.